The main window's header pulls in the uic-generated form header and inherits the form class. Every file that includes the window header therefore depends on the .ui file and rebuilds whenever the form is edited. The form should be an internal detail of the window, so that form edits rebuild only the files that use its controls.

Right now TF_ez_config_main inherits both QWidget and Ui::TF_ez_config_main, and its header includes ui_U_ez_config_main.h. Because of that, every translation unit that includes the window header also sees the whole generated form and all its member names. The fix I have in mind is to forward-declare Ui::TF_ez_config_main inside namespace Ui and hold the form in a std::unique_ptr member, ui_. The constructor creates it and calls ui_->setupUi(this). I could make the form a plain member instead, but that would still need the full type in the header, and avoiding that is the point.

One catch is that a unique_ptr to an incomplete type needs the destructor to be defined where Ui::TF_ez_config_main is complete. I need to check that the class declares a destructor and defines it out of line in a .cpp file that includes the generated header. The bigger job is mechanical: each window .cpp file has to include ui_U_ez_config_main.h and prefix control names like P_main, PageControl1, M_State_Info, Gauge1 and the BB_ buttons with ui_->. Names that are not form controls, such as T_State_Info, Timer1 and Timer_gauge, keep their current access. Lookups by objectName through findChild still work, because setupUi sets the names.

There is no change in behaviour to test. A build plus a smoke test is enough: open the window, check the covered pages, the status memo colours and the gauge, and confirm that findChild-based focus still lands on the right controls.